findTokens and the code it shares assume the text stays valid UTF-8 after validation. If another thread rewrites the buffer meanwhile, a reader can run past the text's end. Every reader should stay within the text whatever the bytes become, and throw utf8::exception on non-UTF-8 bytes as validation does.

Today the header comment for findTokens says only that the text is valid UTF-8. The code around it trusts that. decode loops while next != end, so if nextCodePoint ever steps past end on a sequence that changed after validation, the loop keeps reading. tallyWordsStartingIn requires from <= to. A piece boundary worked out from bytes that have since changed can break that, and then it still reads the byte before from and further on. The cause is that validation happens once while the bytes can be rewritten after it. Revalidating or copying the whole buffer would double the work on long texts. Instead I make each reader bound itself. nextCodePoint needs next < end and never moves past end, and callers loop while next < end. That comparison also gives an empty loop when a range's start lies past its end. tallyWordsStartingIn returns an empty tally when from >= to.

For findTokens itself I state the contract in its comment. Bytes that are not UTF-8 throw utf8::exception, as validation does, even if they were UTF-8 when validated, and nothing outside the text is read. I still need to check that the token automaton's chunk scanning holds to this. A test should show that an empty range reads nothing at offsets 0, mid-text, size and size + 1, on a fenced buffer.